The virtual devices object, which holds the fake keyboard, the Raw Input device names and IDs, the HID message queue and the sink state, assumes everything touches it from one thread. Now that a host can run plugin windows on a window thread of their own, the game thread and that window thread may read and write it at the same time, as real Windows allows. Today that is a data race. Key queries, key presses, device lookups and HID posting should all be usable from both threads concurrently without corrupting state or losing a press.

Right now VirtualDevices keeps three plain arrays of 256 bools: held_, pressedSinceQuery_ and pressedSinceHost_. Next to them it has two std::maps for device names and IDs, a pending_ deque of HidMessage, and the sinkExists_ and sinksCreated_ fields. Nothing guards any of it. queryAsyncKeyState reads pressedSinceQuery_[key] and clears it as two separate steps, and takeKeyPressForHost does the same with pressedSinceHost_. That was fine while only the game thread touched the object. The host is gaining a window thread now, and plugin windows will be rendered and opened there, so a plugin may call GetAsyncKeyState or post HID input from that thread while the host program presses keys or drains messages on the other one.

The keyboard and the rest need different treatment. Key reads happen very often and each key stands alone. On Windows, reading a key's state says nothing about other memory. So each slot becomes its own std::atomic<bool>, and every access uses memory_order_relaxed, which I'll name kRelaxed once. Stronger ordering would only promise something Windows itself doesn't. The maps, the deque and the sink fields are ordinary containers that can't be atomic, so they go behind one mutable std::mutex. Their traffic is light, so a single lock is simpler than one per container. sinkExists() and sinksCreated() are inline in the header today and read the fields unlocked, so they move out of line and take the lock.

The reason for atomics is not only to make the race formally go away. The read-then-clear pairs have to become one exchange(false). Otherwise a press that lands between the read and the clear is lost, or gets reported twice. setKey has the same problem with held_. Reading before and then storing down becomes held_[key].exchange(down), so two threads setting the same key can't both see "was up" and both record a press edge.

The generic-key logic stays as it is. keyHeld(kShift) still ORs the left and right keys, 160 and 161, and it does the same for Control and Alt. setKey still compares genericBefore with keyHeld(generic) afterwards. These are separate relaxed loads, so under concurrent presses of left and right Shift the generic edge might be set twice. That is harmless, because setting a sticky bit twice still reads as one press. The relaxed atomics don't order against the locked data, and nothing needs them to. postHid reads nowNs_ under the lock. The clock and roamingFolder are still plain fields, and the header comment says the host program sets those between frames, not concurrently.

Other files change along with this. The header gets <atomic> and <mutex>, the atomic Keys alias, and a comment spelling out the threading contract. HostImpl gets its own locks for the log and the cvars, plus the window-thread routing. The remaining callers of VirtualDevices still need a check: anything that reached into the fields directly would now be touching atomics, and std::array<std::atomic<bool>> can't be copied.

Tests should show that a press recorded by setKey is reported exactly once by queryAsyncKeyState and exactly once by takeKeyPressForHost. They should also show that the generic Shift, Control and Alt keys still light up when a side key goes down. A stress test should hammer setKey and queryAsyncKeyState from two threads and count that no press edge is dropped. Another should have postHid on one thread and takeHidMessages or setSinkExists(false) on another, ideally under a thread sanitizer, so that every message is either delivered once or cleared with the sink, and nothing crashes.